The mounted replica is read-only: any open for writing or with truncation fails with EROFS, and there is no way to make a new file. Users need to create and edit files in the mount and have those edits go up to the cloud. Writes must land in a file of their own that later readers and writers share. Each upload must send a stable copy, so that later writes never alter bytes being sent. Uncommitted local work must never be treated as cache to evict or as leftovers at startup, because that would lose the user's changes.

Today the content replica only knows content versions fetched from the extension. Each version lives in "Contents/<inode>-<digest>", with ".partial" added while it is fetched range by range. `open` fetches whatever is missing, then counts the open in `opens_` keyed by inode and version. The bridge turns away any open that is not O_RDONLY, and any open with O_TRUNC or O_APPEND, with EROFS. Nothing in the replica can hold bytes the user wrote, so writing needs a new kind of content: a local edit.

My plan is to give each local edit its own file, "local-<uuid>", in the contents folder. The store records its path, and `hasLocalEdit()` on the entry reports it. Readers and writers open that same file. A reader's `OpenContent` gets a sentinel version, `kLocalEdit`, so it still fits the `opens_` bookkeeping, and a writable flag counts into a new `writers_` map that `release` decrements. A uuid names the file instead of an inode and digest because an edit has no digest until it is uploaded, and it may outlive a rename. For uploads I don't want to send the live file, since writes keep coming. `snapshot` makes a "snapshot-<uuid>" copy. It tries FICLONE first so blocks are shared where the file system can do that, falls back to `copyRange`, and fsyncs the copy before the upload reads it.

`openForWriting` works in two phases. If no edit exists yet, the file isn't being truncated, and the size is above zero, I first `open` the item the normal way and, for partial files, `prepareRead` the whole range. That happens outside the item's fetch mutex because `open` takes it itself. Then, under the fetch mutex, I re-read the entry. Another writer may have started an edit meanwhile, and then I just join its file. Otherwise I create the local file with O_EXCL, copy the source into it, and record it with `beginLocalEdit` and `setLocalAttributes`. Every failure path has to discard the new file and release the source open; that is the part most likely to leak. With truncate I ftruncate after opening and stamp the local attributes with size 0 and the current time. `createFile` creates an empty local file, asks the store for an entry under a host-made identifier ("local-" plus a uuid), and opens it for writing.

Startup cleanup has to change as well. `removeLeftovers` currently keeps only files the store calls present. Local edits and the snapshots named in the journal must be kept too. If the store can't list either one, I would rather keep every file than risk deleting the user's work, so I log the failure and return early. Eviction should probably skip items under edit, and that still needs a look. `open` now serves a local edit straight from its file before it reaches `retireOtherVersion`.

Elsewhere, the bridge should send writable and truncating opens to the new path and report stat from the local file's real size and mtime. The extended attributes should mark edits as downloaded and add upload-pending and upload-error markers. The store needs the edit, rename and replace operations that go with this.

Tests should cover these cases. A write then read returns the written bytes. Opening a non-empty remote file for writing without truncation starts from a full copy, including a large range-by-range one. Truncation gives size 0. Two writers share one edit file, and `isOpenForWriting` turns false only after the last writable release. A snapshot keeps its bytes when the edit is written to later. Leftover removal spares the "local-" and journaled "snapshot-" files. Open failures leave no stray local files behind.